The two self-update tests that need a large, slowly served launcher build repeat the same setup by hand. Each one builds the padded 1.097 build, publishes it signed with the first key, and starts the server on the rate-limited line. Any further test of a slow download would copy those steps again, and the copies can drift apart: one could publish with another key or forget the rate limit. Setting up a slow big build should be a single step that every such test shares, while the tests keep behaving exactly as they do now.

At present, a free function `big_build()` sits partway down the file next to the background-download tests. It reads the built `tests/tessel_launcher_v1_097` with `read_file(quen_test::built_path(...))` and pads it with zeros up to `kBigBuildSize`, which is `10 << 20`. The two tests that use it, `TheClientBootsWhileTheNewLauncherDownloadsInTheBackground` and `ABackgroundDownloadThatCouldNotFinishGoesOnAtTheNextStart`, then each call `publish_signed(true, {{kNewBuild, big}}, "first.pem")` and `serve(kSlowLine)` themselves. So three steps that always go together live in three places.

The free function cannot do the publishing and serving on its own, because `publish_signed` and `serve` are members of the `SelfUpdateTest` fixture. That is why the work stopped at building the bytes. I want one fixture method that builds the padded bytes, publishes them, and starts the slow server. It will return the bytes, since both tests compare what lands on disk against them. A free function taking the fixture as an argument would also work, but a protected method beside `booted_by` and the other helpers fits the file better.

Moving the code into the fixture means `kBigBuildSize` and `kSlowLine` have to be declared before the class, so I'll move them up next to `kCrashingBuild`. I'll merge their comments into one that says the big build takes some 100 s on the slow line. `kBigBuildMs` stays where it is, since only the test bodies use it. For the bytes I'd rather use the fixture's `build_bytes` helper, which probably wraps the same read of a built path. I still need to check that it returns the file unchanged, because the padding and the byte comparisons in the tests depend on it. Once the method is in place, the old free function goes.

There are a few edge cases. The order must stay publish first, then serve, as it is now, so that the server never starts with nothing published. The key stays "first.pem" and the signing flag stays true. The returned string must be the exact padded bytes that were published, not a fresh read. Otherwise the partial-download test, which compares the partial file against a prefix of the build, could check against something different from what the server sends.

No new test is needed, because this only moves setup code. What matters is that both background-download tests still pass unchanged. The client boots as 1.096 while the download runs, the next start hands over to the big build, and an interrupted download resumes by asking only for the rest. Running those two tests, and confirming the download still takes long enough that the first boot finishes before it, is the check I need.